The login command opens the browser by spawning the opener itself. It sets up its own /dev/null redirections, closing of descriptors, signal mask and defaults, new session, and background reaping. Most of this repeats what the platform layer already does for captured commands, so the two copies can drift apart. The browser launch should go through the platform layer the same way every other external program does. Behaviour must stay as it is: its own session, stdio on /dev/null, no inherited descriptors such as the callback listening socket, default signals, no zombie, and an error only when the program fails to start.

Right now `run` in the platform file does everything inline. It resolves the program through `LookPath` when the name has no slash, makes two close-on-exec pipes, and builds posix_spawn file actions: stdin from /dev/null, stdout and stderr dup'd onto the pipe write ends, and on glibc and FreeBSD, closefrom above stderr. It sets SETSIGMASK and SETSIGDEF, plus CLOEXEC_DEFAULT on Apple, then spawns and drains. `openBrowser` in login does almost the same steps by hand. The differences are that all three stdio descriptors go to /dev/null, it adds POSIX_SPAWN_SETSID, it finds the program with posix_spawnp, and it reaps the child in a detached thread. So the spawn setup exists twice, and only the copy in `run` is the one I maintain.

My plan is to move the spawn part of `run` into a helper, `spawnChild`. It takes the resolved path, the args, an out and an err descriptor, a new-session flag, and a pid out-parameter, and it returns the posix_spawn error number. A negative descriptor means "open /dev/null for writing on that slot". That lets one loop over the stdout and stderr pairs handle both the capturing case and the detached case. The session flag only ORs in POSIX_SPAWN_SETSID. The existing signal comments move onto the helper's header comment. I also mention the listening socket in the closefrom comment, because that is the reason login cared about it.

Path resolution moves into `resolveProgram`: the name itself if it holds a slash, otherwise `LookPath`, and empty when nothing matches. `run` uses it and keeps its "executable file not found in $PATH" message. On top of these I add a public `StartDetached(name, args)` and declare it in the platform header. It resolves the program, spawns with -1/-1 and a new session, and returns an error only on a failed start. After that it detaches a thread that calls waitpid and retries on EINTR, as login did. I considered a generic options struct or just exposing `spawnChild`. Neither is needed, since exactly two callers exist and each wants a fixed combination.

Some behaviour shifts and I accept them. Login used posix_spawnp, which searches PATH the libc way. Now it goes through `LookPath`, so a match found only through a relative PATH entry may no longer count. I should check `LookPath`'s contract, since the header says such matches don't count for the related executable check. The error text also changes. A missing opener now gets the same "exec: ... not found in $PATH" message as `run`, and a spawn failure reads "fork/exec path: ..." instead of login's strerror-based wording. That is more uniform. On platforms with neither closefrom_np nor CLOEXEC_DEFAULT, only close-on-exec protects stray descriptors, which is the same as before.

In login, `openBrowser` shrinks to one call, `platform::StartDetached(browserOpener(os), {url})`, with a comment explaining the session and the socket. Its spawn, fcntl, wait and cstring includes go, along with `extern char** environ`. The `<thread>` and `<signal.h>` includes there still need a look, as other code in the file probably uses them. The platform file gains `<thread>` and `<utility>`.

Tests should pin down several things for `StartDetached`. A name not on PATH returns the not-found error and starts nothing. A successful start returns Ok without waiting on a child that sleeps. The child runs in a new session with stdin, stdout and stderr on /dev/null and no extra descriptors, which a small script can check by writing its sid and its open descriptors to a file. For `run`, the existing capture tests should keep passing unchanged, since its behaviour must not move.